Lines can only be ended by the width between runs today, so text cannot be made to wrap only at spaces. Users want a choice of where the width may end a line. Every conversion path, including the trace stages, the single pass and the command line, should honour that choice the same way, with today's behaviour staying the default.

ConvertText in this header takes the text, font, width and the justify flag. Inside, RouteFor picks a route and ConvertByStages or the single pass breaks lines. Nothing lets a caller say where a line may end, so the behaviour between runs is fixed in SplitParts and BreakLines. I will add a trailing TBreakRule Breaks parameter that defaults to BetweenRuns, after Stages, so existing callers keep their behaviour. The header needs to include break_rule.h. Putting the rule on TRoute, rather than threading a second bool beside Justify, keeps all routes deciding alike.

The single pass also has to carry the rule, and a saved TLineStart is only valid for a later pass that uses the same rule. The TSinglePass constructors therefore gain the parameter, and the resume constructor takes it without a default. Tests should compare the stages route and the single pass under AtSpaces, probably through a test data file that sets Breaks, and check that the default output stays unchanged.